The simulated door reader only takes a card by scanning for its advertised blocks. A card running in the background does not advertise its blocks. It connects to a reader that serves the reader service and writes block 1 and block 2 into it, so no simulated reader exists to test or demo that path against. The reader should be able to serve that service too: by advertisement, by connection, or both, chosen in its settings with "ReaderMode". With "EndLinkAfterPairs" it should end a card's link after that many write pairs. Connection decisions should be logged as coming that way.

Today `DoorReader` is a scanner and nothing more. `start()` opens a scan on `radio_`, and `onReport` keeps the first "Mivo1" block in `pending_`. It pairs that block with a following "Mivo2" block from the same phone inside `pairWindow`, then hands both to `decide`, and `record` logs and stores the result. The background card works another way. It connects to readers that advertise the reader service and writes its two blocks into two characteristics. With nothing on the air serving that, the background flow has no counterpart.

I'll give the reader a GATT server as a small nested `Server` class deriving from `SimulatedPeripheral` on the reader's own radio. It declares the service with two write characteristics and forwards writes and disconnections to the reader. I could make `DoorReader` derive from the peripheral itself, but a nested object lets me build it only when the mode calls for serving. It also lets me drop it explicitly in the destructor after `stop()`, so no callback reaches a half-torn-down reader. The three UUIDs become static accessors so tests and the card side can refer to the same values. `start()` now scans only when the mode scans, and it advertises the service under the reader's name when there is a server. It reports success only if every part that should start did. `stop()` also stops advertising. `isServing()` checks whether the reader's radio is among the air's current advertisers.

On a write, I ignore any service but the reader's. The card writes each block byte-reversed, in the octet order the advertised UUID reaches a scanner. Reversing on receipt therefore hands `decide` exactly the bytes the advertisement path gives it, so both ways decide the same. Blocks are buffered per central in `written_`. A later write to the same characteristic overwrites the earlier one. Once both blocks are present, I decide, mark the decision `byConnection`, clear that central's entry and record it. The server always accepts the write, even for an unknown characteristic. The disconnect handler should probably drop any half pair for that central. The header also needs the mode helpers, `server_`, `written_` and the decision flag, and those still need to be declared.

Ending the link after N pairs maps onto the radio's disconnect-after-writes setting as twice N, because each pair is two writes. The log now inserts " by connection" after the card number for both accepted and rejected cards, so the way a card arrived shows without changing the existing wording otherwise.

Config parsing must stay strict. "ReaderMode" has to be a string matching "advertisement", "connection" or "both" exactly, so "Connection" or a number fails. "EndLinkAfterPairs" has to be an integer from 1 to 1000000, so 0 or a string fails. Missing keys leave the defaults: advertisement mode and no link limit.

Tests should pin these points. The sandbox file still loads with advertisement mode and no limit. The malformed values above are refused, and "both" with 3 pairs loads. A background card in connection mode produces an accepted decision marked by connection. In both mode, either path works. With a pair limit, the reader ends the link after that many pairs.